The BIFF8 workbook writer exports only data: values, the header row, the date and currency formats and the table names. Anything a sheet carries about its look is dropped. That covers fonts, colours, borders, number formats, column widths, row heights and hidden columns or rows. A user who exports a formatted sheet to .xls gets plain cells at default sizes, and hidden columns and rows come back visible. The exported file should keep each sheet's formatting. It must still open in Excel, LibreOffice and python3-xlrd, and unformatted workbooks should come out as they do today.

Today the writer emits a fixed style block in the globals. It writes four fonts, two number formats (kDateFormat and kCurrencyFormat), fifteen style XFs, one plain cell XF plus the date and currency XFs, and one STYLE record. Every cell's XF is chosen from that fixed set: kGeneralXf for text and booleans, XfOf(cell.format) for numbers. Empty cells are skipped entirely. The worksheet substream has no COLINFO records, and it has no ROW records carrying heights or hidden flags. Nothing in the writer has anywhere to read formatting from, so a Worksheet needs a SheetFormatting member reachable through Formatting(). The Worksheet copy constructor and move assignment also have to carry it along, or copies will silently lose their styles.

The style tables themselves are a separate concern. Fonts, custom formats, XFs and a palette all need deduplication and index assignment across the whole book. I'll put that in a BiffStyleTable. It collects once, after CollectStrings and before the globals are written, and later answers XfOf(sheetIndex, style) for a cell. Its records go in the spots BIFF expects. Its fonts follow the four built-in fonts, and its formats follow the two fixed ones. Its XFs follow the fixed eighteen, so the existing XF indices stay stable. The palette comes after the STYLE record. Appending like this, rather than reworking the fixed block, keeps the output for unstyled books unchanged as long as the table writes nothing when the book has no styles. I need to check that.

In WriteCell I ask the table for an XF for the cell's style. A negative answer means "no custom style", and the cell keeps its current XF. The lambda xfOr captures that fallback so each branch keeps its old default. One consequence matters: a styled cell gets the table's XF even when it's a number with a date or currency format. So the table has to fold the cell's number format into the XF it hands out, or dates will lose their format. I need to confirm BiffStyleTable does that. Empty cells with a style must now produce a BLANK record, since otherwise a fill or border on an empty cell disappears. Unstyled empty cells still return early, so no BLANK floods appear.

Column info goes before DIMENSIONS and row info right after it. I take the union of hidden columns and columns with widths and write one COLINFO per column. Width is clamped to 0..65535, and 2340 is used when only the hidden flag is set. The options word carries bit 0 for hidden. For rows, the union of hidden rows and rows with heights gets a ROW record. The height is clamped to 0..8191, or 255 when no custom height is set. The flags word always sets 0x100, adds 0x20 for hidden and 0x40 for a custom height, and puts kGeneralXf in the high 16 bits. The column range fields in ROW stay zero. Readers seem to tolerate that, but it is worth verifying against xlrd and LibreOffice. Column and row indices are cast to 16 bits without a bounds check, so formatting far out of range would wrap. The sheet's own limits probably prevent that, but it still needs a look.

Using std::set gives sorted, de-duplicated output, which BIFF readers prefer. The new includes cover std::set and std::clamp.

Tests should pin these down. A book with no formatting produces byte-identical output. A styled text, number and empty cell read back with the expected font, fill and number format, and a styled date keeps its date format. Column widths and row heights round-trip, and hidden columns and rows stay hidden in xlrd. A column that is hidden but has no width gets 2340. A copied Worksheet keeps its formatting.